The online-capture tests reach straight into the session's loose counters and flags: the line total, the line index, the character position, the pending status-refresh count. That state is moving into the exchange that owns it, the capture in flight, so the tests no longer compile or no longer read the right thing. The wait while the seconds input box is open also assumes the port closes once the reply to 'n' is over, which no longer holds. The tests should observe the capture through its own state and keep pinning the same behaviour for the operator.

Today these tests read session fields directly. `OnlineLineTotal` is checked to be 1000 after the capture starts. `OnlineLineIndex` is polled as a plain int until it falls back to 0 at the end of the stream. `OnlineCharPos` is watched to see a split chunk stop inside an unfinished line. In the hand-fed fixture's setup, `StatusRefreshPending` is set to 0 so the connect's status requests do not swallow what the test writes next. The session is being reorganised around steps in flight, with a capture step that owns the per-capture state. The tests have to ask the session for `Capture()` and read `LineTotal()` and `CharPos()` from it. `OnlineLineIndex()` becomes an accessor call.

The subtler change is the condition held while the input box is open. `AnswerInputBoxWith` waits until the memo has one line and the port is closed, and the hand-fed `whileInputOpen` until the port is closed, taking a closed port to mean the exchange for 'n' is over. With the exchange now modelled as a step, the port probably no longer closes at that point, so waiting on it would time out or pass for the wrong reason. What the operator actually needs before answering is that the reply to 'n' has arrived and its prompt has come back. I want to wait on exactly that fact, so I'll use the capture step's `ValuesAnswered()`. I'll put it behind a small file-local helper so both the emulator fixture and the hand-fed fixture use the same condition.

The alternative would be to keep polling the port or a timer. That ties the test to how the session happens to release the line, which is the very thing changing. The step's own notion of "answered" is the stable contract. Later waits, after the blank that ends the stream, still check that the port closes, because the logger's prompt there does close it, and that part of the behaviour stays.

`Capture()` can be null at several points. One is before Button40Click builds the step. Another is after the capture finishes. A third is when the input box is cancelled, where the reply to 'n' stays an ordinary reply. So the helper has to return false on null rather than dereference it. The `CharPos` poll needs the same guard inside its lambda. Where the test reads `LineTotal()` right after the click, it should first assert that the capture exists. The `ASSERT_NE` is there so a missing capture fails loudly instead of crashing. In the cancel test, `OnlineLineIndex()` must still read 0 with no capture in flight. I'm relying on the accessor to give that, and it is worth confirming.

For the hand-fed setup, zeroing a counter no longer describes what happens. What is meant is that the connect's status exchange is not this test's concern, so I'll drop the step in flight through `DropStepInFlight()`. The comment should say plainly that what comes next is read as a reply nobody asked for. Another capture test file needs the same helper and the same `OnlineLineIndex()` and `DownloadActive()` calls. The fault tests change too, because the watchdog now waits for the person to stop.

What the tests should keep pinning is unchanged. The prompt text is still asked for. The line total and progress maximum are 1000. The first two memo lines are there. The index returns to 0 when the stream ends, and "nx " is received. Stray and malformed lines are counted while the capture goes on. Cancelling still leaves the timer at 60000. Only the way the tests observe these things moves.